Two of our benchmarks each carry an identical private copy of the helper that sends standard output to /dev/null while a command runs, so that its JSON lines stay out of the benchmark report. These are the spirometry batch benchmark and the single spirometry command benchmark. Any fix or change has to be made twice and the copies can drift apart. We want one shared implementation that both benchmarks use, with behaviour unchanged.

Today each benchmark defines its own Silence class in an anonymous namespace. Its constructor saves descriptor 1 with dup, flushes stdout, opens /dev/null write-only, dup2s it onto 1 and closes it. Its destructor flushes again, restores the saved descriptor and closes it. The two copies differ only in a comment about whether one JSON line or several are printed. I want a single header, bench/silent_stdout.h, that provides the class in a bench namespace, so the loops write bench::Silence quiet and keep the same scoping around the timed iterations. Each file then drops its local class, and fcntl.h is no longer needed in either. The single-command file also no longer needs unistd.h. The batch file keeps unistd.h, probably for its thread CPU timing, so I leave that include alone.

The shared class must keep the exact order of operations: flush before redirecting and flush before restoring, so that buffered output lands in the right place. The benchmarks still need cstdio for their own use. A quick check should confirm that the benchmark report still appears on stdout after the scope ends, and that the command's JSON does not appear in it.